Translation pairs rewrite the kana text before scanning, so a mora's byte position in the original text no longer holds once pairs have run. Morae from the reading step need to keep their place through replace_repeatedly, so that accent events land where those morae are spoken.

Today replace_repeatedly rewrites `text` in place in a gap buffer and returns a bool, and nothing links a byte of the result to a byte of the input. A mora that the reading step placed at a byte offset is lost once a pair folds でぃ into で or moves bytes around. I am adding an optional pointer to a vector of int32 marks, one per byte, with -1 meaning none, and defaulting it to nullptr so existing callers stay as they are. That is simpler than returning a separate offset map. The buffer has to carry the marks alongside the bytes. Each byte keeps its own mark, and a replacement's first byte takes the first non-negative mark among the bytes it replaced. An empty replacement drops its mark.

The rule for what a replacement's first byte inherits has to be written down in the header comment. Every place that moves bytes (pass_bytes, the two-byte pass, and the step back in replace_next) must move the marks too, so I will route all three through one move helper. result must write the marks back out. The callers, probably apply_translation, need to pass the marks through. A test should run system pairs over text that has a folded mora and check that each mora's mark follows its kana to the right place. It should also check that a kana with no mora starting there produces no event.